The benchmarks measure saving, searching and listing pages. Only the search has a raw-engine baseline to compare against, so nothing shows how much of the page list's cost comes from the store's own work and how much from the database engine itself. I want a matching floor for listing all pages, so the list's overhead can be judged the same way the search's already is.

Right now BM_GetPages times the store's full page listing over a seeded store with 10000 pages. The header comment says only the search also runs straight through the engine's C API as a floor. Without the same baseline for the list, a slow BM_GetPages result can't be split into engine time versus record building in the store. I'll add a sibling benchmark that reuses seeded_store with the same argument and millisecond unit. It opens its own sqlite3 handle on quillmarsh.db in the store's directory, read-write, and for each iteration prepares, steps and finalizes the page-list statement.

Preparing inside the loop rather than once outside is deliberate. The store probably prepares per call too, and this keeps the comparison fair. For that reason the SQL text should match the store's statement exactly, including its column list and ORDER BY position; that still needs a check against the store's code. I touch every one of the eight columns with sqlite3_column_text under DoNotOptimize, so the engine really materializes each value and the compiler can't drop the work, while still building no records. A column-count mismatch would silently measure less, so the loop bound has to match the selected columns. Finally I'll update the file's top comment so it says both the search and the list have raw floors.